The main window's constructor has grown long, and the undo/redo setup is buried in the middle of it. That setup covers the edit history, its actions and shortcuts, the status-bar messages and the 撤销 and 重做 buttons. It sits tangled with unrelated wiring for the title, autosave and the title refresh timer. I want the undo/redo setup to stand on its own so it is easier to read and change. Nothing the user sees should change.

Right now the constructor builds history_ as an EditHistory right after the file menu wiring. It passes lambdas that capture and put the layout. It then goes on through the undo/redo actions and status messages. It ties the stack's canUndoChanged and canRedoChanged to undoButton_ and redoButton_ and disables both buttons. Only then does it connect EditHistory::changed to updateTitle, create the Autosave and start a one-second QTimer for the title. I'll move the history block into its own private member, declared in the header with a short comment saying what it owns. The constructor will call it at the same point. The title, autosave and timer wiring stays in the constructor, right after that call. They are window-level concerns that merely listen to the history, not part of it. Splitting at that seam keeps the order of creation and connection exactly as it is. So history_ still exists before anything connects to its changed signal.

The main risk is that the moved block might use locals that were declared earlier in the constructor. They would no longer be in scope in a separate function. I still need to check this, but it will show up at compile time. I need not check that undoButton_ and redoButton_ are built before the call, since the moved block builds them itself. A test should pin down three things. The undo and redo buttons start disabled and become enabled after an edit. The title updates when the history changes. An edit reaches Autosave::changed.